On the partition criteria page of the recovery wizard, the partition tree does nothing when you click a partition or pick one with the keyboard. Only the disk tree answers. Picking a partition should fill in its details, the same way choosing a disk does.

The right panel also has no place for the file list that the results pages need. That list should exist from the start with sensible column widths and stay hidden until those pages show it. Its internal id columns should never appear on screen.

The statistics panel should be findable by name, the same way the other named controls are.

Right now ConnectControls wires the disk tree's ItemClicked and ItemKeySelected signals to OnDiskTreeClicked. Nothing is connected to partitionTree_, so the mytreectrl over the partition tree ignores both clicks and keyboard selection. The header now declares OnPartitionTreeClicked, and the criteria stage now lists the disk's partitions and selects a default one. So I connect both partitionTree_ signals to that handler, the same way the disk tree is done. A keyboard choice then matches a click, which keeps the two trees consistent. I am not adding a separate key handler. I also extend the existing comment to cover partitions.

BuildRightPanel stacks its widgets in one vertical layout: the caption, the DetailsList view, the disk page, the criteria panels and the statistics panel. The results pages will need a file list. I create a QTreeView named "FileList" right after DetailsList with stretch factor 1. It has no root decoration, uniform row heights, extended selection and no editing. Its model is a TextTableModel over run_.fileList, owned by fileListModel_. I hide it at construction so the criteria pages look the same as before. The pages that need it will show it.

Column widths go into a small SetFileListColumnWidths helper. It turns off stretch-last-section and sizes the first five columns to 145, 100, 70, 100 and 70. Every later column is hidden, because those columns only carry item ids. Looping up to the model's columnCount means the code does not assume a fixed column count. If the model has fewer than five columns, only those get sized. If it has more, the extras are hidden, not left visible with the default width. Because the model is built from run_.fileList, I should check how TextTableModel reports columns before any rows exist. The widths must hold even when the list starts out empty.

The statistics panel gets the object name "SearchStatistics", like FileList, so tests and lookups can find it by name.

A test should check three things. First, clicking a partition item and key-selecting one both reach the partition handler. Second, FileList exists, is hidden on the criteria page, has the expected visible column widths, and hides every column past the fifth. Third, SearchStatistics can be found by its object name.